The test that checks menu shortcuts win over a focused edit field sets the clipboard only once, before it starts looping over the shortcuts. A copy shortcut can leave a position on the clipboard, so a later paste may change the panel. Every shortcut should be checked from the same known clipboard state.

The test fills the Qt clipboard with "77" once, before the loop over the actions and their keys. Inside the loop it focuses the edit, sets its text to "5", selects it, and presses Ctrl plus each key. It then expects the menu action to fire exactly once. The menu's copy probably writes a FEN. The app's paste probably reads through the platform's clipboard, which in tests is `fake.clipboard`, not Qt's. So the single setup may not reach the paste at all, and once copy has run, a paste finds a FEN and loads a position into the panel. The later checks then depend on the order of the shortcuts.

I will set both clipboards to "77" inside the loop, right before each key press. I will also add a comment saying that with no FEN on the clipboard, a paste leaves the panel alone. A single setup before the loop is not enough, because the copy action changes the clipboard while the loop runs. The test should still confirm one trigger per shortcut and that the edit field never does its own copy or paste.